In the configuration window, an error after a successful start ends the program. This covers a failed Apply of the options, a prompt change the server refuses, and a tab or prompt-list fault. The program then says "Program Terminating!", clears the save flag and closes, so everything the user applied in the session is lost. Such errors should be reported once while the window stays open and keeps the work.

Separately, prompts the start could not fetch from the DataServer are only listed. The user should be offered the chance to delete them on the server and locally, except those a button or contact still uses.

Today every handler's catch calls `ErrorEnding`. It sets the global error number and description, shows a critical box saying "Program Terminating!", logs the ERRO line, clears `m_bSave`, sets `m_exitCode` to 1 and closes. One bad FTP reply in `cmdChangePrompt_Click` or one failed Options write in `ApplyOptions` therefore discards a whole session. Only a failed start really has to end the program. I'll replace `ErrorEnding` with `ReportError`, which keeps the globals and the log line but shows the error line with "This was not done; the window stays open…". It leaves the save flag and the window alone.

`ApplyOptions` has to return bool. Otherwise `cmdOk_Click` would close right after a failed write and lose the edits, so Ok must stop when Apply fails. After a failed prompt change the list needs a sane selection again, so I reselect the first prompt.

For the missing prompts, the start's plain box becomes a Yes/No question that defaults to No. Before deleting, each `.vox` name is mapped to its `.wav` and checked with `PromptUser`. That check searches buttons and contacts without regard to letter case and returns the existing "Unable to Delete…" refusal text. Prompts in use are kept, the others are deleted over a fresh FTP logon, and per-file errors are collected rather than thrown. The prompt list is then refreshed.

Tests should cover a DELE refusal, silence and a dropped connection. In each case there should be one box, the earlier Apply should survive, and the prompt should stay listed and selected.